When the photobooth starts by itself unattended and a default profile is set, the warning about what guests cannot answer, such as "no touch area starts one", reaches stderr twice. It should be said once, because duplicate lines confuse the operator, who sees only the kiosk and the logs.

Right now `OnFullscreenPhotoboothModeClick` calls `SayOnStderr(unanswerable)` whenever the booth is unattended and something is unanswerable. A default profile, which the first ready screen loads, says the same thing itself, on the kiosk and on stderr, so the line appears twice. The kiosk flag has a related flaw: it is keyed only on `m_photoboothDefaultProfile < 1`. A slot number past the end of `m_photoboothProfile`, or a slot whose `ExpandProfileSlot` result is empty, loads nothing, yet the flag still treats it as covered.

Skipping the stderr line whenever the default profile number is at least 1 would drop the message in those empty or out-of-range cases. Instead I check whether a profile will really speak: the slot is in range and its expansion is non-empty. That one boolean gates both the stderr line and the kiosk flag. In the test `TheStartLineOfABoothThatStartsByItselfSaysEachThingOnce`, I keep the captured stderr and assert that "no touch area starts one" appears exactly once.